The test fixture's path accessors (folder, a file inside it, the ini file, the database file) are trivial one-liners. Today each is declared in the header and defined separately in the source file. They should read inline in the header, where tests using the fixture can see them directly. Behaviour must not change.

TestProgram today declares folder(), path(name), iniPath() and databasePath() in its header and defines them out of line in the .cpp. Each is a single return. folder() hands back the temporary directory's path. path() joins a name onto it with joinPath. The ini and database accessors pass IniFileName and DatabaseFileName to path(). Splitting such one-liners across two files adds noise, and a reader of the fixture has to jump to the source to see that databasePath() is just the folder plus the database file name. I'll define them inline in the class body.

Once the bodies live in the header, it needs joinPath and the two file-name constants, so core/ProgramFolder.h moves from the .cpp include list into the header. The .cpp still includes TestProgram.h, so it keeps access to them. The change is purely structural and nothing new needs a test. The existing tests that call p.databasePath() and p.iniPath() should simply still compile and pass.